The results file can take rows of any kind, but only the count rows are written today. PHA scans, peak centering and wavescans produce nothing in it, even though the README lists their columns and units. Each of these results should add a row to the file where it is made. The columns and units should be fixed per kind so that every row of one kind looks the same. Intensities should be in counts, or counts/s when normalised, just as the count rows are.

ResultsWrite is the general row writer. It takes a kind, a list of columns (name plus unit) and a list of values. The header's comment shows the intended use as a bare ResultsWrite call with the column list typed out inline. That works, but every caller has to spell out its columns and units, so two places that write "peak" rows can drift apart. A header line is repeated whenever a row's columns differ from the row above, so any drift shows up as noise in the file. The count display also works out its own intensity unit inline from cs.normalize.

I will add one small writer per kind next to ResultsWrite: PHA, peak and wavescan. Each one fixes its column names, units and order. A shared helper returns "counts/s" or "counts" from a perSecond flag, and the count display uses it too, so all kinds agree on the unit. PHA baseline and window are in V. Peak and wavescan positions are in "spectrometer units". Interval, motor, point and the peak-to-background ratios carry no unit, as empty strings. Peak rows also take the method text ("Interval", "Parabolic" or "ROM") and a peaked bool. These stay as QVariant values, so their CSV form depends on the existing value formatter; I should check how a bool comes out there. The header comment changes to point callers at these writers instead of the bare example.

The callers in the PHA scan, peak centering and wavescan code still have to be wired up at the point where each result is made. Tests should check the header text and units for each kind. They should check that counts/s appears only when normalised, and that two consecutive rows of the same kind write only one header.